The command fuzz target keeps two pieces of setup to itself. One is the temporary working folder that holds HOME and an emptied "saves" folder. The other is the snapshot and restore of every control's value between inputs. A fuzz target for OSC input is now needed, and it will want the same isolation: its own folder, HOME pointed into it, saves confined there, and controls back to their opening values before each input. Copying this code into a second target would let the two drift apart. Both targets should share one implementation, with folder names that still tell the targets apart.

In the command target, an anonymous-namespace class `WorkDir` makes a folder from the pattern "bexo-fuzz-command-XXXXXX" under the system temp path using mkdtemp. It creates a "home" subfolder, points HOME at it, and removes the whole tree when it is destroyed. Its `empty_saves` wipes and recreates "saves" for each input. Next to it, `control_values` captures each control's type and body as a pair of uint32_t and string, and `restore_values` writes those values back, clearing any control whose saved type is zero. `fuzz_command` keeps a static snapshot taken right after opening the rig and restores it after `fuzz_reset`. `run_line` also uses a snapshot taken before each line to check that a refused command changes no control.

None of this depends on text commands. The OSC target I'm adding drives the same host through `/bexo/set`, `/bexo/preset` and similar messages. Those can change controls and may touch preset or save paths, so it needs the same reset between inputs and the same isolated HOME. The natural fix is to move both pieces into the shared fuzz support code that already holds `FuzzInput`, `check_process_ring` and `fuzz_open_rig`, and have the command target call them.

I'll name the shared class `FuzzWorkDir` and give it a name argument, so the folder becomes "bexo-fuzz-<name>-XXXXXX". The command target passes "command", which keeps its folder name exactly as it is today, and the OSC one gets a distinguishable folder. The class stays non-copyable, because its destructor removes the directory, and a copy would delete the folder out from under the other. I considered putting the folder logic in `fuzz_open_rig` instead. I rejected that because HOME has to be set before the rig opens, and because not every target needs a saves folder. For the snapshot functions, the `ControlValues` alias goes in the shared header, along with `fuzz_control_values` and `fuzz_restore_control_values`. The "fuzz_" prefix avoids clashing with host-side names.

A few edge cases carry over unchanged. A control whose type is 0 must be cleared rather than set with an empty body. The restore loop assumes the control list has the same length as when the snapshot was taken, which holds because the rig is opened once and kept static. Errors from removing saves are ignored, and only a failure to recreate the folder trips `FUZZ_CHECK`. In the command target, the static `work` must still be declared before the static `rig`, so HOME is set before the host opens.

Other changes come with this. The shared source needs `<filesystem>` and `state/control.hpp`, and the header needs `<string>` and `<utility>`. `fuzz_osc` has to be declared in the targets header and registered in the runner's table. While writing OSC fuzzing, I also have to stop reading liblo arguments as `lo_arg` union members. liblo packs arguments on 4-byte boundaries, below `lo_arg`'s alignment of 8, so the OSC handling and the `osc_text` helper should copy the bytes out with memcpy instead.

For testing, the existing command corpus should run exactly as before. The "a refused command changes no control" check should still hold, and the folder should still appear as bexo-fuzz-command-* and be gone at exit. The OSC target should start each input with an empty saves folder and the opening control values, and it should stay quiet under an alignment-checking sanitizer when fed numeric arguments.